On a terminal that cannot handle escape codes, such as TERM=dumb or no TERM at all, zepu-fill's progress line fills stderr with raw "\x1b[K" garbage. It should fall back to a plain-text way of clearing the line. Also, warnings found while reading the options (for example, a size just above a medium's capacity) are never shown to the user.

Right now fill() builds RunControl with the time limit, stderr (only when it is a tty) and the target. RunControl always erases its progress line with "\r\x1b[K". On a dumb terminal that escape is printed literally. I'm giving RunControl a LineErase choice. lineEraseFor reads TERM: if it is null, empty or "dumb", the line is erased by writing spaces over it, and otherwise by the escape. To write spaces, draw() has to know how wide the last line was. So it builds the line in an ostringstream, erases, prints, and records shownWidth_, which also takes the place of the old shown_ flag. I call std::getenv here in fill() so the choice stays with the caller, and that means including <cstdlib>.

Option parsing now collects warnings in options.warnings, for instance "-s 4.7G" being more than a dvd holds. I print each one with warn() before progress starts, so they don't get mixed into the progress line. Tests should check lineEraseFor for null, "", "dumb" and "xterm". They should also check that erasing with spaces clears exactly the width that was drawn.